Short commands that make a single HTTP request spend a noticeable part of their run time on startup and shutdown work in libraries we never use. When libcurl is loaded, it pulls in the RTMP support library, and that library's TLS stack builds its tables and reads its configuration even though this client only ever talks http or https. At exit, OpenSSL frees all its tables for a process that is about to end anyway. I want that wasted work gone, without changing which requests succeed. If the user has set the related environment variable themselves, their setting must be respected.

Today load_libcurl simply calls dlopen on kLibcurlName with RTLD_LAZY | RTLD_LOCAL. Loading libcurl drags in librtmp, which links GnuTLS, and GnuTLS's constructor runs its ASN.1 setup and config reading at load time. Separately, OpenSSL registers an atexit cleanup that tears down its tables. Neither helps a process that uses OpenSSL through libcurl only for http and https and then exits.

GnuTLS offers GNUTLS_NO_IMPLICIT_INIT to skip the implicit constructor work. I want to set it only around the dlopen call, in a small helper, and only when the user has not set it already. I check with env_present and pass overwrite 0 to setenv. I unset it afterwards only if I was the one who set it, so later children and the user's own environment stay as they were. If setenv fails, I just proceed normally. For OpenSSL, OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT has to run before libcurl initialises OpenSSL, so it goes at the top of load_libcurl. That needs openssl/crypto.h, plus cstdlib for setenv and unsetenv. The build probably needs to link libcrypto directly now, and that needs checking. If the OpenSSL linked here differs from the one libcurl uses, the call would have no effect, which is worth verifying.

Since GnuTLS is left uninitialised, I also want to make sure libcurl can never reach rtmp code. So I set CURLOPT_PROTOCOLS_STR to "http,https" on each handle in send. URLs are already http or https only, so this mainly acts as a guard. Tests should cover several things. A request with a non-http scheme is refused. A user-set GNUTLS_NO_IMPLICIT_INIT survives loading unchanged. When unset beforehand, the variable is absent again after loading. Ordinary http and https requests still work.